Two report-collecting lambdas in RunLoader have their wrapped QStringList continuation lines and trailing `.join(' ')` indented inconsistently with how the formatter wants them. That makes formatting checks complain and adds noise to later edits. The lines should match the formatter's output, with no change in behaviour.

The RequestFinished and WriteFinished handlers in RunLoader each build a QStringList from the outcome's Verb, trimmed Url, Status, Message and a verdict string, then join it with spaces into trace.Reports. The wrapped second line of each initializer and the `.join(' ')` that follows sit a couple of columns off from where the formatter aligns them. In the read handler they are two columns short, and in the write handler one column short. This is probably a leftover of hand edits or a different formatter version. The fix is pure whitespace: realign both continuation lines, and the `.join` lines by the same amount, so they match the formatter.

I could reflow the expressions differently, for example by putting the join on the same line or splitting into locals, but that would change more than needed. Running the project's formatter and keeping only its output is the least surprising choice. No test needs to change. The existing trace expectations should still pass unchanged, since the strings produced are identical.